The candidate search tries every k and pays for an extended-precision gap on each, which is slow. It should get faster while listing exactly the same lines. The comparison with the step-by-step search also needs rows for the awkward corners of a banded search.

Today `searchCandidates` walks k from `first` down to just above `L`. For each k it takes n as N / k rounded half up, skips n ≥ `kMaxInterruptsPerStep`, and forms the extended gap `P - m` before rejecting on `clearlyRejected`. I plan two things. First, a cheap test in doubles with a threshold of 0.000501 |P|, so most misses are rejected without extended arithmetic. Second, for each n below 128, I only visit the narrow band of k around P / nT, widened by one k on each side. Each k in the band still runs the full test with its own rounded n.

The risk is missing lines the full walk would find. One case is a wrapped, negative n: N / k of 2^31 or more, which shows up at k = 1 for a negative turn of 2001 ticks a step. That line must still be listed. The other case is n crossing 128 partway down the range, with lines above that point and k = 1 still in range. I want `agreesWithTheStepByStepSearch` to pin both cases against the reference.